The emulated J1850 OBD tester is slow. After each request it waits for several host polls with no answer frame before it sends the next one, so a scripted run takes far longer than the traffic needs. It also reports every bus frame to the host immediately, as its own record, instead of reporting it in the reply to the next poll the way the chip does. Tests should be able to say how many frames each answer holds, so the tester can send the next request as soon as the last frame is on the bus. Every reply to a poll should report, in bus order, the frames since the previous poll followed by any request the tester just sent. The K-line and CAN testers should pace their requests the same way.

Today OnPacket handles two kinds of packet. For a transmitted frame it builds the wire frame and queues it to the host at once with QueueEventRecords. If a request is outstanding, it also adds the frame to the current exchange, checks its CRC and resets quiet_. For a poll (0xA0) it first counts quiet polls: while awaiting_, it returns until ++quiet_ reaches kQuietPolls (8) and then clears awaiting_. After that it builds the next request and queues that as its own record. So the last frame of an answer always costs eight more polls, and host frames and tester requests reach the host in separate batches that don't line up with the poll replies. The header comment doesn't yet say that the chip reports bus activity in the reply to the poll.

The other testers carry the same awaiting_/quiet_ logic. The K-line peer has a configurable quietPolls_ and the CAN node has kQuietTicks. The counting belongs in one shared RequestPacing object with a small set of operations. Sent marks a request as outstanding. Frame(complete) records an answer frame and says whether the answer is finished. Poll reports whether the next request may go out. Awaiting gives the current state, SetFast switches modes and Abandon resets. I'll construct it with 8 here, which keeps the current quiet-poll count. Fast mode then goes in one place. I could add a frames-expected check inside each peer instead, but that would copy the quiet-count logic three times, and the copies would drift.

For J1850 the caller gives the number of frames per answer through SetFast(framesPerAnswer). In OnPacket I call pacing_.Frame(true) when the current exchange's frame count reaches answerFrames_[at], where at is the exchange index. An index past the end of the list counts as not complete. That way a short list falls back to quiet-poll timing for the remaining requests instead of reading out of range. Host frames no longer go out at once; they collect in onBus_. On a poll I move onBus_ into the reply. If pacing_.Poll() allows it and requests remain, I append the next request. SendNext now returns its record instead of queueing it, and the reply goes out as a single QueueEventRecords call. The reply order matches the header comment: host frames first, then the request. Done checks pacing_.Awaiting() in place of awaiting_.

One edge case is a poll that arrives with nothing collected and no request allowed. The code still queues an empty report, so QueueEventRecords probably has to accept an empty list; I need to check that. In the K-line peer, SetQuietPolls now forwards to the pacing object. For CAN, completeness comes from the ISO-TP state, not a frame count: a single frame, or consecutive frames that reach expected_. An empty frame counts as not complete.

Tests should cover several things. In fast mode the next J1850 request must appear in the very poll after the last answer frame. Without fast mode the request must wait for the quiet polls. Each poll reply must list the frames since the last poll in bus order, followed by the request. Done has to become true in both modes, and an answer with more frames than expected must still be recorded correctly.